The texts the program shows the user are scattered. Some failure messages sit in the shared messages header, but the search notices, the out-of-memory text, the undo step names and edit-menu hints, and the "too long for the memo pane" error are each written inline in their own headers or source files. Reviewing or rewording the Japanese wording means hunting through the code. I want every text the core shows in one place, grouped by where it appears, with the exact wording readable beside each entry. The windows' own captions and labels stay with their windows. What the user sees must not change.

Today the shared messages header declares only the error-box builders (CannotOpen, CannotCreate, TooLarge, WriteError, NotAnInteger, IndexOutOfRange, GridIndexOutOfRange, Unreadable, Unheld) and kUnsupportedExtension. Other texts are scattered. kNotFound and kNoneFound sit in a small messages namespace inside the find header, kCellsReplaced inside the replace header, and kOutOfMemory beside the failure-message helper. StepName returns literal step names. UndoHistory::UndoHint and RedoHint build their hints by appending "を元に戻します" and "をやり直します" to the step name, and the dropped-history text is a local constant. The text-view reader throws a bare Error with the memo-limit wording.

I will pull all of these into the one header, in sections for the error box, the search notices, and undo/redo. I keep them as constexpr string_views and small builder functions in tabulon::messages rather than adding a resource table. That namespace already exists, so call sites that write messages::kNotFound keep working, as long as those files include the shared header. That still needs a look wherever the scattered definitions were picked up indirectly. Each builder but Unreadable and Unheld gets its Japanese pattern as a trailing comment, so the header reads as most of the catalogue. The memo-limit text becomes an Error builder like its siblings, and the text-view reader includes the messages header in place of Error.h. UndoStep's StepName and UndoHistory switch to the constants.

The hints use functions taking the step name rather than a suffix constant. The pattern "%sを元に戻します" then lives whole in one place, and the step name lands wherever the placeholder sits, instead of callers assuming it comes first. The "（…）" wrapping around kStepsDropped stays in UndoHistory, because it is a composition of two texts rather than a text of its own.

That needs a better Fill. The present one finds the first '%' and replaces two characters with a single value. That is why Unreadable and Unheld are built by hand-concatenating fragments, leaving their wording unreadable as one sentence. I will make Fill walk the pattern and replace each "%s" or "%d" in order with the next value from an initializer list. Then Unreadable becomes "ファイル %s の %d行 %d列 に %s として読めないバイトがあります" with four values, and Unheld becomes one pattern with three.

Edge cases: a '%' as the last character, or followed by anything other than s or d, is copied literally. Once the values run out, further placeholders stay as written, and extra values are ignored. A value that itself contains "%s" is not rescanned, because the output is built separately from the pattern. NotAnInteger keeps its cut-at-200-bytes logic, which respects cp932 lead bytes and appends "…". Only the pattern moves into a local constant.

Tests should pin down several things. Unreadable and Unheld must produce exactly the strings the concatenation produced before, spaces included. Fill needs cases with several placeholders in order, a trailing '%', and fewer values than placeholders. UndoHint and RedoHint for a step must read as before, both with and without dropped history, including the "（…）" suffix when one step remains. StepName must return the same names for every StepKind, and the text-view reader must still throw the memo-limit message over kTextViewLimit.